Some test sources use short, generic helper names that can collide when several test files are compiled together. The appearance watcher test's polling helper should get a name unique to that file, so the suite builds cleanly and the test behaves exactly as before.

The appearance watcher test defines a file-scope template helper, `waitFor`. It pumps `QCoreApplication::processEvents` in 50 ms slices until `done()` holds or a 5000 ms `QDeadlineTimer` expires, then returns `done()`. The name is generic enough that another test file probably defines its own `waitFor`. If the sources end up in one translation unit, as a unity-style build would put them, the two definitions clash. The banner controller tests have the same problem with `Desktop` and `Scene`, which are being renamed alongside this.

Wrapping the helper in an anonymous namespace looks tempting, but that probably would not help. Merged sources share one unnamed namespace, so the names would still meet. A file-specific name is the simplest robust fix. Its body and the 5 s limit stay as they are. Only the two call sites in `ReadsAndFollowsThePortal` need updating. The test still checks that the portal's scheme changes flip `Theme::systemAppearance()` to light and then back to dark.